The smart-card reader name that SCardConnect takes from the caller is copied into plain native memory that the interpreter's heap limit never counts. A huge name can therefore use memory outside the ceiling. The copy should count against the heap like other buffers now do.

Right now arg_reader_name fills a std::string through string_to_8bit, and prim_tarvo_SCardConnect_internal keeps that std::string while it calls into the card API. The shared helper string_to_8bit now takes a ChargedString instead. ChargedString is the heap-charged string type that other primitives such as printf, write-file and parse_decimal already use, so this code no longer compiles as it is. It is also the one spot where a caller-sized buffer escapes the heap accounting.

The fix is only a type change. arg_reader_name's out parameter and the local name in SCardConnect both become ChargedString. I keep the current logic as it is: false still means no name, and a non-8-bit string still fails. I need to check that every later use of name, probably c_str() for the native call, works with ChargedString, and whether other SCard primitives in this file also call string_to_8bit. A test should pin down two things: connecting with a normal reader name still works, and an oversized name under a small heap ceiling raises "Heap overflow" instead of growing past the limit.